The write-encoding case table carries a row for the bit write of "T" at 57600 that repeats what neighbouring rows already pin down. The table should stay lean, with each row showing a distinct encoding rule, so that it stays easy to read and maintain.

The table pairs a family, an address and data with the exact command the driver should emit. Under the comment about leading digits past "Z" (v + 55, low eight bits), the rows for DM at 36000 and TV_p at 3600 already expect '[' as the leading character. The RLY row at INT_MAX already covers the short "ST" set form ending in a bare "\r", and it also exercises the low-eight-bits wrap. The "T" row at 57600 adds nothing beyond these: it again expects '[' and again uses "ST ... \r". Dropping it leaves each rule covered once.

Other test files are being trimmed in the same way, so it makes sense to prune this table too. I am only deleting the row. Everything else, including the helpers and the other rows, stays as it is. After this, the remaining rows should still cover the '[' leading digit in both the WR and WS forms, and the "ST" bit form through the RLY row.